When a results grid is replaced by the tab panel (table, chart, section), the panel is locked to at least the grid's height at that moment, and never less than 200 pixels. The page then cannot shrink vertically. The panel should follow the layout the way the bare grid did.

In Results::attach, the code records grid->size() before swapping the grid for panel.tabs. After adding the tabs, it calls setMinimumHeight on the panel with the larger of that height and 200. The grid had no such floor itself. Its size at attach time is whatever the layout gave it then, which may be large. Turning that into a hard minimum stops the page from shrinking below it, so the tabs behave worse than the widget they stand in for. I could lower the floor or derive it from a size hint. But the tab widget already gets a minimum from its pages' own minimum size hints, so the cleanest fix is to drop the explicit minimum height and the now-unused size variable.

The width handling stays as it is: a fixed-width grid still gives tabs of that width plus 2. A possible edge case is the chart or the sketch becoming cramped. Their own minimum sizes should govern that, and it is worth a look. I also need to check whether std::max is still used in the file before touching includes. A test should confirm that after attach the tabs carry no forced minimum height, and that the fixed width is still set when the grid's minimum and maximum widths match.